The setup.ini handling breaks on a few kinds of input. A file whose lines end in a lone carriage return is read as one long line, so its keys cannot be found and a write appends to the wrong place. Names with blanks around them, including wide blanks, are not matched to the same names without them. Some writes save a name the file cannot give back: a character GBK lacks comes out as "?", and a key starting with "[" reads back as a section header. Reads and writes should agree, and a write the file could not return should write nothing.

Today parseFile cuts the bytes only at '\n', and parseLine only peels off "\n" or "\r\n". A file saved with bare CR endings therefore becomes a single IniLine whose trimmed body starts with the first header, so nothing after it is a section or an entry. A lookup misses every key, and a write adds a fresh section at the end of that one huge line. I want a lone CR to end a line just as LF and CR LF do. The scan stops at the first '\n' or '\r' and takes two bytes when they are "\r\n", else one. parseLine tries the three endings longest first so that "\r\n" is never read as a bare "\n". Mixed endings then still split correctly: "\n\r" is two line ends, not one. I should check whether the code that picks eol for new lines sees a CR-only file as CR. I haven't looked at where eol comes from, so it still needs a look.

Names are the second problem. parseLine trims the key bytes before decoding, but that byte trim probably only knows ASCII blanks. A GBK ideographic space around a key survives into line.name, and sameName compares it without trimming, so "key" and "key " differ. I trim the decoded name in parseLine and have sameName trim both sides. Doing it in sameName as well covers section names and any caller that passes an untrimmed name, so one missed spot cannot bring the mismatch back.

In applyWrite the old guard checked emptiness on the trimmed strings but kept using the raw section and key for the rest of the work, and trimmed them again only when building the new lines. I trim once at the top and use the trimmed values throughout, which also drops the repeated trimmed() calls.

The guard itself also needs more cases. It refused line breaks, ']' in a section and '=' in a key, but it let through two names that do not survive a round trip. A character GBK lacks is written as "?", so the next read finds a different name and every later write adds another entry. A key starting with '[' makes its line look like a header when read back. I gather all of this into one predicate, usableName, that takes a flag for key or section. It requires a non-empty name with no line break, and it requires that fromGbk(toGbk(name)) equals the name. Sections must not contain ']'; keys must not contain '=' and must not start with '['. Comparing the round trip is better than listing characters, because it uses the same codec the file uses and covers whatever GBK drops. Since the name is already trimmed when it is checked, a leading blank before '[' cannot slip past.

The header comment in the class declaration should state that names match without regard to the blanks around them, and that a write whose name the file cannot give back writes nothing. Callers learn about the silent refusal only from that comment.

Tests should cover these cases. A CR-only file reads its keys and keeps its CR endings on rewrite. A mixed file with "\r\n", "\n" and "\r" splits into the right lines. A key padded with an ideographic space matches a plain lookup, and a lookup padded with blanks matches a plain key. Writing a section or key with a non-GBK character, a key starting with '[', or a section containing ']' leaves the file byte for byte unchanged.